AppPaths exposes its raw data and user directories, and callers reach into them to build profile and factory paths by hand. That spreads knowledge of the folder layout across the code. Code and tests should ask AppPaths for the specific files they need, so the layout lives in one place and can change without touching callers.

Today AppPaths has public accessors dataDirectory() and userDirectory() that return the stored m_data and m_user paths. The AppPaths tests use them directly. One test checks that empty or relative XDG variables fall back to /home/u/.local/share/bexlan. Another checks that ensureWritableDirectories leaves the data directory uncreated. Other tests, such as the controller fixture, menu command tests and dialog settings tests, do the same. I want to drop both getters from the header, keep skinsDirectory() and stateDirectory(), and have callers go through the per-file accessors profile(n) and factoryProfile().

In these tests the intent of each check has to stay the same. The fallback test now checks that profile(1) is /home/u/.local/share/bexlan/Setting1.ini, which pins the same user-directory fallback plus the file naming. The ensure test checks that factoryProfile().parent_path() does not exist, so the data folder still must not be created. This assumes the factory profile sits directly inside the data directory and profile(n) directly inside the user directory. That is worth confirming against how AppPaths builds those paths.